The history-file error tests are scattered across five functions that each check only part of the contract. Some check the exception type, some only the message. Some check that nothing was left on disk, and some only look at the top folder or check nothing at all. Some use relative paths and some absolute. Every failure of loading or saving a history file should be held to the same promise. The exception is of the right kind. Its message names the file by its full, clean native path, followed by the system's own text for the error. Nothing on disk changes. One table of cases should cover that promise.

Right now `load_directory_reportsOpenError`, `load_missingFile_reportsOpenError`, `save_missingFolder_reportsCreateError`, `save_ontoFolder_reportsCreateError` and `errors_showTheFullCleanPath` all test the same rule from different angles. Each one checks something different. The first four catch `EFOpenError` or `EFCreateError` specifically, so they pin the type. The path-cleaning test catches the base `Exception` and compares only the message. The missing-folder save test checks the disk, but only with an existence check on `CFiles` and a non-recursive `entryList` of the temporary folder. The onto-folder test only checks that the path is still a directory. The others do not look at the disk at all. A regression that leaves a stray temporary file inside `CFiles`, or throws the wrong exception class for a dotted path, could pass.

I want one data-driven test, `fileErrors`, whose rows say only what differs. That is whether it is a save, which folder to create beforehand, the path as given, the path expected in the message, and the native error code. The body always runs in a temporary working folder, so relative paths resolve there. It always builds the expected text as "Cannot open/create file \"<full native path>\". <system text>". It always checks the exception's dynamic type against the operation. It always compares a snapshot of the tree before and after. Some rows need an absolute path, like the old missing-file test. For those, a `<dir>` placeholder in the given path gets replaced with the temporary folder, so one table covers both relative and absolute input.

For the disk check I am adding a small helper, `treeOf`. It walks the folder recursively, hidden entries included, and returns sorted relative paths with a trailing slash on folders. Comparing the tree before and after is stricter than the old checks. It catches anything written inside a pre-existing `CFiles` folder. It also catches a half-created folder or a hidden temporary left behind. It also subsumes the old "still a directory" assertion, because the entry stays marked with its slash. Sorting makes the comparison independent of iteration order.

The error codes deserve care. On POSIX, a missing file and a missing folder in the path are both `ENOENT`, and opening a folder gives `EISDIR`. On Windows I name them separately as 2, 3 and 5. ERROR_ACCESS_DENIED is what a folder yields there. The old combined test used 2 for every load row. But "./CFiles//history.trv" goes through a folder that does not exist, so Windows probably reports path-not-found for it. That row now expects 3, matching the save rows that miss the same folder. Declaring the codes once at the top of the data function keeps the per-row values readable.

The cases I keep are these. For load: a folder, a missing file given relatively, a missing file given absolutely, ".." in the path, and "." with doubled slashes. For save: a missing folder, onto a folder, and ".." that resolves back to the missing `CFiles`. The "shown" column is always relative to the working folder. It is made absolute and native inside the test, so the expected message never depends on how the path was typed. `fullNativePath` may then have fewer callers, which I should look at, but it can stay.

`save_failure_keepsOldFile` stays separate. It is about preserving existing content, not about message shape. The other load and save tests are untouched. The slot declarations in the class need the five old names swapped for `fileErrors_data` and `fileErrors`, and `QDirIterator` needs including. The `QFAIL` text becomes generic, since it now covers every row.